When the text encoding is UTF-8, a byte order mark at the start of an input file, or at the start of standard input, is currently treated as text and ends up in the output. The mark should be skipped for every text file in a multi-file run and for standard input. It should be skipped in both the normal run and the EEPROM-writing pass, so that output from files saved by common editors matches their visible text.

Right now the EEPROM feeding loop in rom_feed_files opens each file with lt_open_text. It calls lt_reset_char and pushes every byte through lt_putc, printing progress when f_v is set. Nothing there looks at a leading EF BB BF, and the normal run and stdin paths probably have their own similar loops. Patching a BOM check into each loop would spread the same logic around and make it easy for one path to miss it. So I want one shared per-file feeder that opens the file, resets the character state, drops a leading UTF-8 mark when the encoding is utf8, and feeds the rest. It takes a per-character callback, which keeps the ROM progress printing. Standard input needs the same treatment, and I still need to check where it is read.

The test must show that the mark is dropped from each file, not just the first. Two files, each starting with a BOM, should produce "ABi". Stdin with a BOM should produce "AB", and the -w EEPROM output for a BOM file should match the oracle text "AB".